In the file batch processor, converting HTM pages to text, rewriting text files (replacing strings or dropping blank lines) and converting CHM files all do their disk work on the window's own thread. On a slow or hung disk the window freezes, and the CHM conversion only keeps itself alive by pumping messages. These rows should run inside the window's usual wait, with its seconds, 中止 and Esc. Stopping partway through a CHM file should end the run and say how many files it had already moved in. The wait's 中止 should not be hidden under the list's scroll bars.

Today `htmToTxt` reads the page with `loadHtmToTxt`, writes the text through `writeTextFile`, and deletes the page with `deleteFile`, all on the UI thread. `rewriteText` loads the file, applies `m_strOP.replaceStrings` or drops blank lines, and writes the result back the same way. Code 8 calls the CHM converter with `platform::pumpMessages`, so the window only stays responsive because the conversion spins the event loop itself. Elsewhere the form already uses `onDisk` and the run's `m_stepWorker`, which wait on a worker thread and can leave a stuck step behind. These three operations should go through that same path.

For the text rows I split the writer in two. `writeTextOnDisk` is static and runs on the worker. It only touches the `RunDisk` it is given, and it returns what happened to the text: whether it stands at its name, whether its name is still in doubt, and why it failed. `textTaken` runs back on the UI thread and reports a failure through `runFailed`. A missing result means the wait was stopped, and that has already ended the run. An empty `why` means the row was simply skipped (no text, or nothing to change), so the run goes on without an error.

For `htmToTxt`, the read, the write and the deletion happen in a single step, so one wait covers the whole row. The check against `m_writtenThisRun` stays on the UI thread and only its yes-or-no answer travels to the worker. Only the worker computes the numbered name, and I add that name to `m_writtenThisRun` after the step returns and only if the text stands. The page is deleted only when its text stands and is not in doubt. Because the deletion now happens on the worker, it uses `clsFilePath::delFile` and records the page's folder in `disk.changed` rather than calling the form's `deleteFile`, which probably works on the UI side.

`rewriteText` must not read `m_strOP` from the worker. A step that is left stuck can outlive the run, and the user may edit the rules in the meantime. So `runStarted` takes a shared const snapshot of the rules, and each step captures it.

CHM conversion needs progress from inside the step, so I add an `onDiskParts` variant that passes `BatchStepWorker::Parts` and a counted line. The converter type gains that parameter, and the default converter hands the parts to `convertChmToHtm` in place of the pump. When there is no step worker, the step runs inline with a local `Parts`. I copy the converter into the step by value instead of holding a reference to the static slot, because `setChmConverter` might swap the slot while the worker is still running. The shared tail of `onDisk`, which swaps in a fresh `m_disk`, marks the step abandoned, sets `abortFlag` and reports the failure, moves into `stepLeft` so both waits end the same way. A new `stopped` result means the user stopped inside the file. If any files were moved in or left in doubt, that is a run failure with the converter's sentence. Otherwise it is an ordinary stop through `noteRunStopped`. In both cases `abortFlag` is set. `waitArea` now returns the list's viewport, so the 中止 sits inside the scroll bars, and `diskJob` builds a `FilePaneDiskJob` for the other waits the window needs.

Tests should check the following. A page is deleted only when its text stands and is not in doubt. A name that collides with one already written in the run gets a number. `rewriteText` applies the rules as they stood when the run started. A rewrite that yields identical bytes counts as done without writing. A fake CHM converter that reports `stopped` with zero files leads to a plain stop, and one with files moved in leads to a failure that names the file. An abandoned step leaves the next rows working on a fresh disk state.